When the program moves a note's file itself, the note loses its record of which version of the file it last read or wrote. Later saves then cannot tell whether another program changed the file. That record should carry over to the new place, since the contents are unchanged.

In FollowMovedFiles, each entry whose file was moved gets SetFileData(*moved) first. Only afterwards does the code check entry->WayToFile to rebuild it at the new path with the old version. SetFileData drops a record that belongs to another path when the entry takes a new one. So by the time the check runs, WayToFile is already empty, and the version is silently lost. The rebuild branch never fires.

I don't want to change SetFileData. Dropping a stale record there is right when an entry is pointed at a different file for any other reason. Instead I take the record out first with std::exchange, which leaves WayToFile empty on purpose. Then I set the new file data. If there was a record, I rebuild it with platform::FileWay::to at the moved path, keeping record->version(). An entry that had no record stays without one.

A test should move a note's file through the program and then have another program change the file. It should check that saving still asks before overwriting, and does not write unasked.